Every test fixture that needs scratch files builds its own temp directory from the process id and test name, then removes it by hand. The copies drift, and a failing or throwing test can leave files behind. I want one shared, reliably cleaned-up way to get a per-test temporary folder.

In this file the TempFolder fixture builds its path from temp_directory_path, "konverze-xml-", getpid and the current test's name. It wipes and recreates that directory in SetUp, deletes it in TearDown, and Entries lists the filenames. The same pattern is copied, with small variations, into the replacing-stream, binary-XML, load, stream and string-list tests. Some of those clean up only with a trailing remove call, which never runs if an assertion throws. I am putting this into one test-support helper. It owns the directory for its lifetime and offers Path, Entries and File. Each fixture then holds it as a member and loses its SetUp/TearDown overrides. A scope-owned object also suits plain TEST bodies, which a fixture base class would not cover.

I need to be careful with declaration order. The folder member must come before the `dir` reference that binds to folder.Path(), or the reference points at something not yet built. Entries simply forwards, so the existing assertions on directory contents should not change. Once no getpid call is left, the unistd.h include can probably go; I still need to check this file for it. Tests should keep checking the same entry listings and round-trips, now inside a folder that each test gets for itself.